In time zones where the clocks jump forward at midnight, the day of the change has no 00:00:00. Asking for that day's start can then give back an instant and local time on the previous day, so tariff periods and billing days are set wrong across the switch. The start of a day should always be the first second that actually exists on that day.

DayStart turns a day number into a calendar date, fills a LocalTime with midnight, and returns whatever NormaliseLocalTime yields as the instant, along with the struct. NormaliseLocalTime probably updates the struct in place too. When midnight falls in a spring-forward gap, the runtime may resolve the missing time backwards, onto the previous day. DayStart only rejects -1, so it passes that earlier-day instant and local time on as the start of the requested day. Rebuilding the date or guessing a fixed one-hour offset won't work, because the size and direction of a gap depend on the zone. So I check whether the normalised date lies before the requested day. If it does, I binary-search between the returned instant, which is known to be on an earlier day, and that instant plus 86400, which is certainly on the day itself. ToLocalTime is the test for each probe. The smallest instant that falls on the day becomes the start, and the local time is refreshed from it so the two stay consistent. A ToLocalTime failure makes DayStart return false, like the -1 case. I'm also rewriting WeekdayOf into the plainer "days + 4 minus floor-multiple of 7" form. The arithmetic is identical; it just reads better.

A test should use a zone with a midnight transition. It should assert that DayStart returns the first existing second of that day, with localTime on the correct date. Ordinary days and fall-back days should still return plain midnight, unchanged.